The pixel-encoding headers pull in the command-line header just to get ColorFormat, so pixel code depends on the CLI layer. Names like CfInfo and cf_info are also unclear. The pixel code should stand without the CLI layer, and its names should say what they hold.

This header declares CfInfo, which holds the comment lines that open the 8-bit, 16-bit and 16-bit-swapped sections (and one more field), and cf_info(format), which returns them for the three true-colour formats. It includes pixmint/cli/command_line.h only for ColorFormat. That puts a dependency on the CLI in pixel code. Moving ColorFormat, along with Depth and ImageKind, into pixmint/pixels/formats.h fixes the dependency direction, and this header can include formats.h instead. I'm also renaming the struct to SectionComments and the function to section_comments, since "cf info" says nothing about what the texts are.

The definition file changes in the same way: kInfoPerCf takes SectionComments as its element type and keeps its row order, which follows ColorFormat, so the enum order in formats.h must stay the same. The callers in the encoder, now append_8bit_section and add_16bit_section, switch to section_comments. Other includes of command_line.h in the pixel code, and the CLI's own use of the enums, still need a look. A test should check that each true-colour format still gets the same comment strings.